Appendable files on POSIX can end in zero bytes past the last line whenever a process is killed, or whenever the file system cannot cut them off. Readers have to skip that padding. On some file systems a full disk can even end in a fault instead of an error. Appends should stay cheap for batches of many lines, but the file should hold only whole lines, and a full disk should surface as a clear error before any operation that depends on those lines.

Today PosixMappedAppendFile copies each append into a shared mapping. It reserves room ahead with posix_fallocate, kRoom at a time, and cuts the file back on Close. That design leaves trailing zero bytes after a kill, and on FAT through FUSE after Close as well. It also needs fallbacks for unmappable files and for reservations that fail. On copy-on-write file systems such as ZFS, a store into the mapping can still fail when the disk is full. A line only needs to be durable once synced, and callers probably sync before acting on what they appended, such as the undo log or a group's lines. Given that, I can keep appends in memory and hand them to the system in one write at Sync or Close. That still avoids a system call per line.

When a write fails partway, for example with ENOSPC, I cut the file back to the last whole line and report the failure from Sync. TruncateTo has to work both on bytes still waiting in memory and on bytes already written. The mmap header and WriteAllAt go away. The test hooks mapAppendable and reserveLimit give way to roomOnDisk, which writes what fits and then fails with ENOSPC. The tests should pin down several things: exact file content after Sync, truncation before and after a write, and a failed Sync on a full disk that leaves only whole lines.